Copies of samples that zones play normalized, reversed or inverted are not properly limited or protected when a bank or patch loads. The budget only counts samples whose data the document carries. It ignores samples known only by file name, which can be very long, and copies that other instances already hold. Also, a copy that does not fit in memory is not handled. Loads that would go over the budget should be refused before any sample is decoded. A load whose copy cannot be allocated should be refused with a clear message, leaving the instance untouched.

Today `limitRefusal` works out the processed-copy budget from the document alone. For each sample item it records `Sample::declaredHeldValues` by id. It then sums those values over `count.processed` and refuses past `kMaxProcessedValues`. An item that only names a file contributes whatever its declaration says, not the file's real length. A zone whose sample id is not carried at all, because another instance already loaded that sample, contributes nothing. Copies already alive in memory are never considered. So a small document can ask for a huge copy and get it. When the copy is finally built, `ProcessedSample::acquire` does a plain `new` with no recovery if the values do not fit.

I want to split the budget out of `limitRefusal`, which keeps only the text and sample-data limits. The copy budget goes into a broader check that `readState` calls as `documentRefusal(count, document, allPresets())`. It needs the presets because the copies this instance currently holds are about to be let go. Reading the same normalizing bank twice must not count its own copy twice. For samples named by file, the frame count should come from the file header, so a refusal happens before decoding. For ids the document does not carry, the check should use the sample already in resources. Copies held elsewhere come from a listing of live shared copies, with each copy's value count and reference count. The refusal text says how many of the values sit in copies already held.

Counting is not enough, because allocation can still fail below the budget. So `acquire` should catch `bad_alloc`. It should also treat a copy with null data from a source with data as a failure, release it, and return null. I then add a static `Zone::holdSharedCopy`. It does nothing for processing 0 or for loop samples, and otherwise takes a reference on the copy. `readState` acquires every needed copy after reading resources but before tunings and programs, holding them in a local vector until the zones pick them up. If any fails, it returns false with a message built by `Zone::copyRefusal`, before any program is touched. Doing this up front, rather than letting each zone fail in `prepareSample`, is what keeps the instance as it was. `prepareSample` itself should return bool. When it fails it should keep the zone on its previous sample and tell the user.

Edge cases to keep in mind: a sample with no data needs no copy, so null data there is not a failure. Two zones processing alike share one copy and count once. The same file with different processing bits counts once per kind. `readProgram` probably goes through the same check, since a single program can also exceed the budget.

The tests need a WAV whose header claims many frames without using real space. I write the header and then `resize_file` to a sparse length. A bank builder adds a sample item and zones with given processing bits. Test one uses seven kinds at `kMaxProcessedValues / 7 + 1` frames. Both `readState` and `readProgram` should refuse with the exact text, and the sample must never be loaded. Test two loads a normalizing bank twice successfully. A second instance then reverses the same, uncarried sample and is refused with the already-held figure.

The third test reads a plain bank and then, under `SampleBuffer::ShortMemory`, a normalizing one. That second load must be refused with the memory message. The zone should still play the shared sample without a private copy, and `Zone::sharedCopies()` should be empty. A zone-level test should pin the `prepareSample` message too.